The end-to-end test harness can only launch vr60ctl. We also want to drive vr60view through the same process wrapper, with the same temporary output and error capture, config location, alias and work directories, and environment. Then it can be tested end to end like vr60ctl without duplicating the launch code.

Today the CtlProcess constructor hardcodes the program as VR60CTL_PATH. It does that in a local just before building argv with Argv and forking. Everything else is program-agnostic: the per-uid config path under /tmp, the mkstemp'd out and err files, and the fork. So the only thing tying it to vr60ctl is that one local. I'll add a second constructor that takes the program path first. The existing constructor will delegate to it with VR60CTL_PATH, and the body moves there unchanged. I prefer this over a subclass or a copied launcher for vr60view, because those would duplicate the fork and capture logic.

The new overload has no default arguments. If aliasDir, workDir and env had defaults, a call with a string and a vector could be ambiguous with the args-first form. Callers passing a program must spell out the rest. The header needs the declaration plus a note that it is for vr60view. A test should start vr60view through this overload and check its captured output. Existing vr60ctl tests should run unchanged.